The update window can't really be used from the keyboard or with a screen reader. When the help guide or the no-device warning slides over the window, focus and key presses can still reach the controls underneath. When the overlay closes, focus does not reliably return to where it was. Pressing Enter on a yes/no question can pick the risky answer. The accessible tree exposes odd roles and nameless parts, and it reports hidden parts as showing. Screen readers are not told about progress changes in a clean way. All of this should work properly and be covered by the widget tests.

The widget tests already check that Escape closes an overlay and that the logo returns to the link page. None of them look at keyboard focus, default buttons or the accessibility layer. So whatever I change in the window itself, nothing stops it from regressing. I want tests that state the wanted behaviour directly, in this file, next to the existing overlay tests.

The overlay case matters most. A sliding panel that only covers the centre stack visually still leaves the widgets beneath it reachable by Tab and by Space. I could filter keys inside the overlay, but that is fragile. Disabling the centre stack while an overlay is up is simpler to reason about, and the test can check it directly: `center->isEnabled()` is false while open and true again after. I drive both openers from the keyboard. For the help button, that means Return and Space. For the connect button, it means Enter with an empty `UdiskDevice` list, so the warning shows. Then I tab sixteen times and require that focus never lands under the centre stack and is always a `QPushButton`, since only buttons show a focus frame here. A Space on `button_link` must not emit `pressed`. After Escape, the overlay is hidden and focus is back on the opener. That last point probably means the window has to remember the widget that had focus before opening.

For the questions, Enter must answer No. The language-change question is the one I can trigger by invoking `comboBox_language_currentTextChanged`, and the re-write and downgrade questions are built the same way, so one test stands for all three. A `QTimer::singleShot` waits for the active modal `QMessageBox`, records its default button's text and presses Return. I compare against the No text from a fresh `QMessageBox` rather than a literal, so the test holds under any translation. If No was chosen, the window is still visible afterwards. The screenshot tool's mock question box needs the same `setDefaultButton(No)` so its pictures match.

For the accessible tree, I walk every interface from the window, keyed by object name. While walking, I collect anything that claims to be visible beneath an invisible parent, and that list must be empty. Each part then gets its expected role and, except the language combo, its Chinese name. The help button reads as a CheckBox because it toggles. The hidden language combo must be invisible and have no children, so a screen reader does not find a stray popup list.

The progress bar should report one value event per value the bar actually shows. I feed 12.4, 12.6 and 57 through `onLensUpdateProcessFunc` and expect events for 12 and 57 only. The bar must also offer no increase or decrease actions, because it is read-only. Update handlers only fire where a screen reader bridge is active. So I wait for `QAccessible::isActive()` when `LENS_A11Y_BRIDGE` is set, and skip the event comparison when accessibility is not active. The handler is a plain function pointer, so the events go into a namespace-level list that is cleared before use. The current value check and the actions check still run everywhere.

Elsewhere, the HID flow test should expect the lens failure as a persistent `label_failure` that raises an Alert rather than a passing toast. The update guide test should expect arrows, Page Up/Down and Enter to turn pages. The screenshot tool gains a keyboard-only scenario. The window code itself still needs checking for how it restores focus and disables the stack.